The page canvas can draw graphics and place images, but it cannot put text on a page. We need to place text that is already encoded as two-byte character codes, using a font registered in the page's resources. That includes invisible text, so a searchable layer can sit over a scanned image. Separately, documents with many pages keep every finished page's content buffer at full working size until the file is saved, so memory grows with page count. A finished page's content should be trimmed to what it actually holds once drawing moves to another page.

Today `BindPage` only swaps `CurrentPage` and looks up the new page's `Contents` stream. The previous page's `TPdfStream` keeps its `TPdfWrite` and a heap stream with whatever slack capacity it grew to. `TPdfStream` is gaining `Settle()`: it flushes the writer, records the settled position, drops the writer and shrinks the heap stream. `ContentWriter()` recreates the writer lazily from that position, so a settled page can still be appended to. Calling `Settle()` from `BindPage` is the natural hook, because that is the point where the canvas stops writing to a page.

I settle only when there is a current content stream, the new page is non-null, and it differs from `CurrentPage`. Rebinding the same page must not throw the writer away on every call. `BindPage(nullptr)` comes from `DiscardDocument`, where the stream is about to be freed anyway, so settling there would be wasted work. I settle before `Content` is overwritten, since afterwards I would lose the pointer.

For text I add thin operator writers that follow the pattern of `InvokeXObject`. Each is a no-op when `Content` is null, which keeps the canvas tolerant of having no page. `SetFont` escapes the resource name with `PutEscapedName` rather than writing it raw, because font names may carry characters that need escaping. `ShowCodes` writes the codes as a hex string via `PutWideHex`, which avoids string escaping entirely and suits two-byte codes. `AttachFont` is different: it has to mutate the page's `Resources`/`Font` dictionary. Without a page, a font dictionary, or a font, it throws `EPdfInvalidValue("AttachFont: no Font")`, as the header comment promises. It does not replace a name that is already present, so callers can attach the same font on every line cheaply. I still need to check that `Put` with a dictionary pointer stores an indirect reference rather than a copy. The header also needs a forward declaration of `TPdfDictionary`.

Tests should pin down a few things. `BT`/`ET`, `Tr`, `Tf`, `Tm` and `<...> Tj` should come out as the expected bytes, probably "3 Tr" for invisible text. A repeated `AttachFont` should keep the first entry, and the exception should be raised without a page. After switching pages, the earlier page's `ContentSize()` should be unchanged, and returning to it should append after its old content.